When the command-line tool prints a warning, it passes along whatever text the warning holds, and that text often quotes names from outside: a stray file left in the build folder, object names, pasted text. A name holding a line break or terminal control sequence can fake an extra line such as "quorvalle-cli: built fine", or drive the terminal. Only the roundtrip command escapes its warnings. Every warning from every command should print as exactly one line, with such characters shown visibly escaped, so users and scripts can trust the output.

Today the build, paste, recalc and project read/save paths each write "quorvalle-cli: warning: " followed by the raw message straight to std::cerr. Only runRoundtrip wraps its warnings in EscapedText. The cause is that each call site builds its own line, so escaping depends on each one remembering it. The paste path prints outcome.text as is, and recalc prints object names as is. A build that finds an unexpected file in its output folder probably names that file in a warning, and the file name reaches the terminal unchanged.

I could add EscapedText at each remaining site, the way roundtrip does, but the next new warning would be free to forget it again. So I'll add one warn(std::string_view) next to inputError in the shared command code. It writes the prefix and the escaped message, and I'll document it in the header. Every site, roundtrip included, then calls it. Sites that stream numbers into the line, such as recalc's kMaxFormulaResultLength and paste's message number, have to build one string with std::to_string first. A side effect is that the fixed wording is escaped too, but it holds nothing that changes.

The test builds a project into the scratch folder once. Then it drops a file named with ESC, "[2J", CR, LF and a forged "quorvalle-cli: built fine" into the output folder and builds again. It should check that the build still succeeds, that a warning appears, that the name shows up in its escaped \x1B/\r\n form, and that no raw 0x1b byte gets through. It uses the fake runtime so the sanitizer build, which has no runtime inside, runs this test too.